When a name or mask for the folder already shown is typed into the file list, the linked directory list neither reads that folder again nor reports a change. It should reread and fire OnChange once, so listeners stay in sync with what the file list applied.

Today TskSkinFileListBox::ApplyFilePath resolves the edit text and hands only target.DirPart to the linked directory list's SetDirectory. That forwards to the list's own ApplyFilePath. For a bare folder equal to what the list shows, the "same folder again does nothing" rule probably makes it a no-op. So typing "take.MKV" while "/nas/clips" is shown never reaches the directory list: no reread and no OnChange. I could add a separate refresh call on the directory list. But giving it the whole path, DirPart joined with FilePart, lets it apply its own rules for a file name or mask in its folder. That probably means rereading and reporting, and I still need to check that its ApplyFilePath does this. When FilePart is empty I keep passing DirPart alone, so a plain folder behaves as before.

The test in DriveDirectoryAndFileListFollowEachOther should pin this down. It hooks dirs->OnChange, applies "take.MKV", and expects exactly one change. It also expects Directory to stay root + "/nas/clips" and FileName to become the full path with the typed case kept. The existing check that the process's current folder is untouched still has to hold afterwards.